A network camera that has stopped responding is never reported offline as long as an earlier picture is still held. Separately, a camera fetched less often than the offline time is flagged lost between fetches. Online status should reflect fresh downloads and respect each camera's fetch interval.

Right now WatchCameras passes ip->HasPicture() to cameraWatch_.Look as the "alive" signal, with offlineAfterMs as the limit. HasPicture stays true once any picture exists, so a camera whose later downloads fail keeps looking alive forever. The fix is to count deliveries rather than check for presence. I use the camera's PicturesDelivered counter, which probably still needs adding or checking on the IP camera class. I keep the last seen count per camera name in a new framesSeen_ map. A camera is alive this look only if it has a picture and either it is seen for the first time or its counter moved. A stale picture plus an unfinished download then counts as nothing new.

Once this is strict, a camera with a long ip->interval would go offline between two legitimate fetches. So the limit becomes the larger of offlineAfterMs and 2000 ms times the interval. That assumes interval is in seconds, and I should confirm that. framesSeen_ has to be declared in the header. Tests should cover three cases: a camera with a stale picture and an unchanged count goes offline after the limit; a rising count keeps it online; and a slow-interval camera is not dropped before twice its interval.